The benchmark table runs every whole-curve case first and only then every decimated case. Any background load during one stretch skews the comparison between them. Each point count's whole and decimated runs should be measured next to each other, so the pair sees the same machine conditions.

Right now main loops over decimate on the outside and points on the inside. The order is whole at 100, whole at 10000, decimated at 100, decimated at 10000. The two runs being compared for a given point count are therefore separated by another full measurement. For whole curves at 10,000 points that measurement is slow, taking most of a second per tick. Anything else running on the machine in that window, like thermal throttling or other processes, hits one side of the comparison and not the other.

The simplest fix is to swap the nesting: points outside, decimate inside. Each row pair is then measured back to back. I'll add a comment saying why, so nobody swaps it back. The tick count rule stays as it is, 15 for whole curves above 1000 points and 60 otherwise. measure is called the same way and the header stays the same. The only visible difference is row order: whole and decimated now alternate under each point count.